Quoted debug output of text containing invalid UTF-8 bytes should stay readable and faithful. Valid characters such as é should appear as they are, while each stray byte should appear escaped as \xFF-style hex. This matters because messages like the one about an unreadable TESSALY_LOG_FILTER value quote raw environment bytes.

Today `debug_quoted` already quotes text and escapes quotes, backslashes, newlines and control characters, the last as \u{1}. What its treatment of bytes that are not valid UTF-8 should be is not pinned down. The header comment only describes the "a\"b\n" style. Such bytes reach it in practice when a log filter variable holds something like a lone 0xFF, and the warning is expected to read "\xFF". I want valid multi-byte sequences left intact and every invalid byte shown as \x with two uppercase hex digits. That includes each byte of a truncated sequence at the end.

I'll state this in the header comment. I'll pin it with a unit test mixing a valid é, a lone 0xFF, and a truncated three-byte lead pair E2 82, expecting "caf" plus é, then \xFF\xE2\x82. Whether the implementation already behaves this way still needs a look. It is probably the decoding loop that must emit per-byte escapes rather than U+FFFD. The end-to-end test of the environment warning covers the real path.